Every test area that drives the genetics analysis run or project creation writes its own hand-rolled fakes for starting the engine program and for the poll timer. In the GenesWorkspace tests these are a small Engine with an `on` flag and a stop counter, and a Timer with an `on` flag. The copies drift apart in field names and behaviour, and each has to be kept in step with the seam interfaces by hand. The GenesWorkspace tests should use the same shared doubles for the program starter and timer that the other areas use, with no change to what the tests check.

The GenesWorkspace test file defines a local Engine deriving from EngineProcess. It sets `on` when start is called, reports it from running(), returns no output and counts stops. Next to it is a Timer deriving from PollTimer with only an `on` flag. Sibling test files carry near copies of both: the reload test, and the AnalysisRun test with its FakeEngine and FakeTimer. The creation doubles carry a RecordingStarter and ManualTimer of their own. Since the engine start and poll timer are becoming the shell's seams, one shared set of doubles in seam_doubles.h should serve all of these tests.

In this file I include seam_doubles.h and alias Engine to kwtest::ScriptedStarter and Timer to kwtest::ManualTimer. I could keep the local structs and re-derive them from the new seams. That would keep the duplication this work is meant to remove, and the aliases keep the Rig fixture and the test bodies nearly untouched. The shared starter reports running through `isRunning` rather than `on`, so the two engine assertions change names. One is after the saved-project reload, where nothing should have started. The other is after closing the project, where the run must be stopped. The `stops` counter and the timer's `on` field are still read, which probably means the shared doubles expose them under those names. I still need to check that before building.

The tests should pin down the same behaviour as before. A replayed reload does not start the engine. Closing the project stops the engine at least once, leaves it not running and turns the timer off. The other test files and the creation doubles move to the same aliases alongside this file.